The save-file test helpers carry a lot of near-duplicate code. The default record, the custom record and the legacy record each spell out the same layout by hand: volumes and switches, 15 challenge values, four score tables of six (score, level) pairs, and the creatures total. The tests also list the save folder inline. Worse, nothing states which settings a legacy file should turn into, so a test cannot compare a converted legacy file against one expected record.

I want the helpers smaller, with a single description of the record layout, the settings each legacy file stands for, and a sorted listing of the save folder, while the bytes the tests write and expect stay exactly as they are now.

Right now the header builds settings records in several ways. `DefaultSettings` starts from six head values, pads to 21, and walks a `DEFAULT_SCORES` table of four rows. `CustomSettings` repeats the same loops with its own numbers. `LegacyFile` writes the scrambled body field by field and has no counterpart in doubles, so a test of the legacy conversion has to list its expectations one value at a time. On top of that, the header has a free `WriteBytes`, a `PutValue` that only multiplies by 8, a named `SwipingFinger` used in exactly one place, a `Remove`, and a `seed` parameter on `Start` that callers probably never change.

My plan is one builder for the layout. It takes the six head values, a function for each of the 15 challenges, a function for score by (table, slot), a function for level by slot, and the creatures count, and it appends them in file order. Each record then becomes a single call. I prefer this over keeping the explicit tables because each of the three records is generated by a rule anyway. The default scores are a per-table step multiplied by (6 − slot). With steps of 4000, 12000, 6500 and 20000 this gives exactly 24000…4000, 72000…12000, 39000…6500 and 120000…20000, which are the numbers the old table held. I'll check that equality value by value, because `EXPECT_EQ(v, DefaultSettings())` in the tests depends on it.

For legacy files, I'll add the expected record next to `LegacyFile`. The body carries volumes 30, 80 and 100, two switch bytes (1 and 0), the optional quality byte, challenges of 100 for the first three, scores of 50000 + 100·t − s, levels of s + 1, and 777 creatures. Read back as settings, that should give the head {0.3f, 0.8f, 1, 1, 0, quality}, together with the same challenge, score, level and creature rules. The quality slot takes a bool, so a test that writes a nonzero quality byte expects 1. The volumes have to be the float values 0.3f and 0.8f, because the game stores floats and the comparison is exact.

The folder gets a `Names()` that returns the sorted filenames, so the first-start test can check that only the settings file exists and that no temporary file is left over. Because of that, `<algorithm>` belongs in this header, and the test file no longer needs its own include of it. `ValueAt` moves above `PutValueAt` and reads the eight bytes at the offset through `Values`. `SettingsBytes` calls `PutValueAt` with i·8. `Write` writes the file through a temporary ofstream. `Start` sets the seed to the fixed "99" and keeps the null-mode path that unsets the mode variable. I still have to search the other tests for calls to `Start` that pass a seed, and for uses of `Remove`, `PutValue`, `WriteBytes` or `SwipingFinger` outside this header. The builder also uses `std::function`, so I need to make sure `<functional>` reaches this header.

The finger moves into `Play` as a lambda, with the same timing as before. It taps for 12 ticks out of every 40, shifts 50 units to the right between ticks 6 and 11, and walks the 30 cells of a 5 × 6 grid. The button argument becomes the comparison `t < 12`, which converts to 1 or 0 as before.

No behaviour under test should move. The existing save-file tests are what pins this down. The default-record test must still get 560 bytes equal to `DefaultSettings()`, the intact custom file must be written back unchanged, and the legacy tests can now compare whole converted records with the new expected legacy record for both the 229-byte and the 230-byte length word. If any step value or head value is off, those equality checks will catch it at once.